With a slow stream, the level meter stays frozen for a long time. Each transfer takes so long to fill that a packet rarely completes, and the meter only ever reads completed packets. When a transfer does complete, its buffer is refilled from the start. The meter should instead show the most recent audio of the transfer that is still filling, so that operators see live levels. Float32 streams should give the same colours as integer streams for the same sound.

Today update_levels bails out when num_pkt is zero, then reads the last completed slot (num_pkt - 1) through levels::packet_levels. That function is handed nb_voies, nb_micros and the counter-first flag, and it treats every word as an int32. A slow stream whose buffers are device memory is followed while it fills (own.follow_in_flight, own.buffer_is_dev_mem). For such a stream, a completed slot's buffer starts again from the fill, so its old contents are not the packet's data. The only live data sits in the transfer in flight, and the meter never looks there.

I will split update_levels into two paths. When following in flight and the current slot (num_pkt % nb_slots) is device memory, I read in_flight() instead, unless the meter is stopped. That check comes before the num_pkt == 0 test, because the very first transfer is exactly the one worth watching. From the part's stream_position I take the first whole frame with stream::first_frame_offset against run.layout. Then I count the whole frames filled. If there are no more than levels::window_frames of them, I draw nothing. Otherwise I take the last window_frames frames and hand them to a new levels::window_levels, which works from a frame pointer and a FrameLayout. packet_levels becomes a thin wrapper over it. Both paths share one painting routine, and both call refresh_layout(run.layout) first. Microphone words come from layout.micro_word, and samples go through stream::sample_counts, so floats scale to counts.

Edge cases are a null part, a zero frame size, a fill that has not yet reached one frame boundary, and a window taken from the very end of the fill. Tests should cover a float versus int stream of the same sound giving equal indices, a fill just at and just above window_frames, and a non-zero stream_position landing mid-frame.